Checking the image data of large PNGs is slow. The streamed inflate and checksum are the main cost of each check. The check should run noticeably faster. It must still catch what it catches now: a bad zlib header, a damaged deflate stream and a wrong Adler-32 when the stream ends. Memory per check must stay bounded and not grow with the image.

Today ImageDataCheck reads the two zlib header bytes itself. It hands the raw deflate stream to zlib's inflate, using a per-thread Inflater that holds a z_stream and a reused window. Once deflate ends, it collects the four trailer bytes in readTrailer and compares them against an Adler-32 that libdeflate keeps running in m_adler. That means two libraries, the state fields m_deflateEnded, m_trailer, m_trailerBytes and m_adler, and a separate code path for the trailer. ISA-L's inflate runs at about twice the speed of zlib's. Given ISAL_ZLIB_NO_HDR_VER, it skips the header, which I still read and validate myself, and checks the trailing checksum on its own. ISA-L also keeps its history internally, so the window can be overwritten on every call.

The header keeps only the header bytes and one m_ended flag, meaning the stream ended with a correct checksum. readTrailer goes away. Once the stream has ended, or the image is already complete, any further data is ignored. Inflater loses its init/end lifetime handling; start() only sizes the window, re-initialises the state and sets ISAL_ZLIB_NO_HDR_VER. The slice limit stays, because the counts are still 32-bit. The build has to link ISA-L instead of zlib and libdeflate, and this probably needs a look. Tests should pin down that a wrong Adler-32 still fails and that a bad header still fails. They should also cover a trailer split across feeds, a stream longer than the image, and two checks running at once on one thread.